The scaled SQL test checks `line_amount` and `dec_sum` against the digit core, but never checks the `bill_amount` aggregate. `bill_amount` is the query that gives a bill its total. It is about to be reworked to take a faster path when its inputs are scaled numbers. Nothing currently shows that its result still matches what the program's own `BillAmount` computes for the same lines. We want the test to prove that it does, over the same rows, including where the sum outgrows the 128-bit word. Otherwise a bill total read from SQL could silently differ.

Right now `billAmountStep` reads both arguments through `SqlDecimal` and feeds them into a heap-held `BillAmount` via `addLine`. `billAmountFinal` then writes `total()` through `TotalFormat`. That matches `BillAmount` by construction, but it is slow. I want the step to read the arguments with `SqlScaled` instead. When both are scaled, it multiplies with `ScaledNumber::Multiply`, rounds the product to `kLineAmountPlaces`, and adds it into an `ExactSum`. If either argument is not scaled, or the multiply yields nothing, it falls back to the Decimal `LineAmount`. The final step rounds the exact sum to `kBillAmountPlaces`.

That reproduces `BillAmount` by hand rather than by calling it. So the places where the two could drift are exactly what the test must pin down:
- the rounding of each line before summing,
- the rounding of the total,
- rows whose products don't fit the scaled form,
- sums past 128 bits,
- a small term arriving after a large sum.

The test's existing row set already covers the last two. So the cheapest strong check is to run a `BillAmount` alongside the loop that already walks those rows, calling `addLine(*x, *y)` per row. After the loop, I compare `SELECT bill_amount(x, y) FROM t` against `bill.total()` formatted with `"#0.0#"`. That is probably how `TotalFormat` writes a two-place total, which is worth confirming.

I'll widen the test's header comment to name `bill_amount`. The per-row and reversed-order loops later in the test stay as they are for now. The benchmark also compares bill and line amounts across both sides, but this test is the one that pins the aggregate to `BillAmount` directly.